The UI kit tests are heavier than they need to be. The message-box table carries a case for clicking Sí on a Yes/No box that probably adds nothing the other cases don't already exercise. The Enter-as-Tab test casts each widget back to QWidget* in every focus comparison and adds the widgets to the layout one by one. I want this file trimmed and easier to read, in line with the pruning of other form tests, while still checking default-button handling, button labels and Enter moving focus.

The message-box cases are a table of button set, default answer, an action on the box, the expected answer, the expected button texts and the default button's text. Besides the Enter-on-default case, there is one that clicks Yes on a Yes/No box whose default is No. The Enter case already checks the YesNo texts "&No" and "&Sí" and the "&No" default. Clicking a button and getting its answer back is also covered by the Cancel click on YesNoCancel and the Ok click on OkCancel. So the Sí case probably only repeats the click path on a button set that is already tested, and I drop it. I keep the Enter case because it is the only one that tests the default button on Return. I should check that the Yes answer is still mapped somewhere in the suite.

In enterActsAsTab the widgets are declared with their concrete types, AmountEdit, PeriodEdit and QLineEdit. That forces a static_cast<QWidget*> in each QCOMPARE against QApplication::focusWidget(), because QCOMPARE needs both sides to have the same type. If I declare the three as QWidget* from the start, the casts go away. The test never uses their concrete APIs, only setFocus and keyClick, so nothing is lost. With a common type they can also be added to the layout in one loop over an initializer list, and the order stays first, second, third. That order matters because it sets the focus chain.

What the test must still pin down stays the same. Return on the amount edit moves focus to the period edit, and Enter on the period edit moves it to the line edit. Neither key accepts the dialog, so it is still visible at the end.